Any code that fails to write a file should report it with the same "Cannot create file" message, but today only the text-file writer can build that message. The trajectory graph window keeps its own copy of the wording, which does not convert the path to the platform's native separators. Save errors should read the same wherever they come from. Includes also need to follow the flattened header layout.

Right now the text-file writer builds "Cannot create file \"%1\". %2" inside a private [[noreturn]] failWrite helper in the anonymous namespace. It runs the path through displayPath, which converts it with QDir::toNativeSeparators. Nothing outside the file can use it. The trajectory graph window has its own failSave with the same wording, but it passes the raw path, so its messages can show different separators from ones raised by writeTextLines. I want a single public function, declared in the header next to FileError, that returns the FileError and does not throw it. Callers then write the throw themselves, so their control flow is clear to readers and to the compiler. A caller that has to clean up first can build the error after the cleanup, as writeTextLines already does: it saves errorString before cancelWriting.

Inside writeTextLines, all three failure points (open, write or flush, commit) keep the same messages and reasons. The header include also changes to the flat "TextFile.h" form. The graph window should probably switch from failSave to the shared function, and other hand-written copies of the message still need a look. A test should check the exact message text, including native separators in the path and the system reason after it.